The sources for the old-data conversion and its tests do not share one layout. Pointers and references are attached to the variable name (`const char *s`, `QByteArray &b`) even though the rest of the code is moving to the type side. Wrapped expressions end lines with `+`. Trailing comments sit in ragged columns. Running the project's formatter therefore produces noise in every unrelated edit. I want these files brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The conversion test file builds old-format byte images with small helpers: `PutWord`, `PutString`, `WordAt`, `StringAt`, `SetChordName`, `ChordRecord` and `SetOldItem`. It feeds those images to `ConvertDefinitionsV4`, `ConvertOlderLessonBlock`, `ParseTutorImage`, `LoadOldChordRecords`, `ConvertOldResult` and `ConvertOldResultFile`. Most of those calls use a `reinterpret_cast<const uint8_t *>`, and the helpers take `QByteArray &` or `const char *`. The library side that implements these functions uses the same name-side spelling. So a formatter run that puts `*` and `&` next to the type touches nearly every helper signature, cast and range-for loop here.

The reason to do this now is the style itself. The project is settling on type-side pointers and references. Until every file matches, any functional edit to these files also drags in whitespace churn and hides the real change. The change belongs in one pass across the related files: the converter implementation, the import tests and the short-string helpers. I would rather do that than correct the style by hand file by file as files get touched. The same pass settles a few other layout rules:
- Each switch case body goes on its own line, as in `DefinitionsLayout::BlockOf` and `ExerciseBlockOffset`.
- One-line bodies such as `PutShortString` and `GetShortString` collapse onto a single line.
- Wrapped sums break before the `+`, not after it.
- Trailing comments line up in one column.

In this file the visible effects are a few:
- The `kWords` initializer is re-wrapped into two lines of three aligned entries.
- The block of `ChordRecord` appends in the `CustomItems` test gets its comments pulled into a tighter column.
- The comment after `lesson[316 + 71] = 30` loses its extra space.
- The `ResultFileKeepsGoodRecords` concatenation now starts its continuation line with `+`.

None of these alter a value, an offset or a count. The strings in `kWords` keep their exact spelling, including the capital in "First Inversion". The expected numbers stay as they are.

The main edge case is comments attached to wrapped expressions. Breaking before operators can leave a comment describing one operand next to a dangling `+`. That happens in the import test in another file, where "already in the user's file" ends up beside a lone `+`. In this file the appended records are separate statements, so each comment stays with its own record. The concatenation in `ResultFileKeepsGoodRecords` carries no comments, so nothing is misattributed here. I should still read the formatted import test once to make sure the comment there still reads sensibly.

Nothing else has to change in behaviour. No signature changes meaning: `T *x` and `T* x` are the same declaration, and brace and line placement do not affect semantics. Headers that declare these functions probably get the same spacing from the same run. That is worth a look so declarations and definitions read alike, but it is not needed for correctness.

For verification, the existing tests are the pin. `DefinitionsTable`, `TutorLessonBlocks`, `OlderTutorFileThroughTheTutorReader`, `CustomItems`, `Results`, `ResultFileKeepsGoodRecords` and the randomized `RobustnessOverRandomAndTruncatedFiles` should pass untouched in their assertions. A formatter dry run over these files should report no further edits, so the style stays stable on the next pass.